A screen reader has no way to ask a native edit box where a given character is drawn. Without that, it cannot highlight or magnify the text under review in an edit. Each edit should be able to report a character's on-screen box, as the text is scrolled at that moment, including the empty spot at the end of the text.

Today TNativeEdit reports the text, the selection and its limits, but it has nothing about geometry. An accessibility bridge needs the rectangle of the character at an offset to implement its text-extents query. So I am adding a pure virtual on TNativeEdit that takes a byte offset into the UTF-8 text, the same units as SetSelection and Selection, and returns a TRect relative to the box's top-left corner. It has to reflect the current scroll, because that is what is on screen. The offset one past the last byte is a real case, since the caret sits there, so it should give an empty cell where the next character would go rather than fail.

Because the method is pure virtual, every platform edit and the recorded test double must implement it. In TRecordedEdit I give each byte a fixed 7 by 14 pixel cell starting at (3, 4). The offset is clamped into 0 through the text size, and at the end the box has zero width. Tests should pin down a middle character, the first one, and the empty box at the end, which starts right after the last cell.